Writing a tagged group happens in two places that should behave identically: the class that writes text directly (Out), and the class that records operations for a formatting thread to replay later (Recorder). Each carries its own copy of the same dispatch over tag kinds. The copies agree today, but nothing keeps them in step. When a kind is added or its handling changes, one copy can quietly drift, and the direct and deferred output would then differ. I want a single description of how each tag kind maps to an output call, used by both paths, with output unchanged.

Right now Out::tag and Recorder::tag each switch over TagKind with identical arms. String and Handle both go to str with the code and string. Real goes to realValue. Point goes to point with the point and its dims. Int16, Int32, Int64 and Bool all go to integer. Id goes to id, and Binary goes to binary. Out defines its copy inline. Recorder declares tag in the class and defines it out of line next to flush and replay. The only thing the two share is the member names they call on themselves, and that shared naming is what makes one body workable.

I'll write a free function template putTag(O& out, const Tag& t), placed before both classes, holding the single switch. Both tag members then become one-line forwards to it with *this. I'm choosing a template over a virtual base or a common interface because Recorder's members only note ops for later and Out's write text. They are unrelated types used by value, and adding virtual dispatch on a hot writing path would cost something for no gain. I'm also not making Recorder call Out directly: its whole job is to defer formatting to another thread, so it has to keep its own str, integer and the rest. Since the template is instantiated separately for each class, a missing or differently shaped member will fail to compile instead of drifting silently. That compile-time check is what I'm after.

The behaviour must stay exactly the same. I'm merging the String and Handle arms, and keeping the four integer kinds falling into integer. Binary still has to pass t.bytes through so Out's chunking and Recorder's Op::Binary recording are unchanged. The out-of-line Recorder::tag definition goes away, along with its declaration, which becomes an inline definition. I should check that nothing else, such as a forward declaration or an explicit call through a pointer to member, refers to the old out-of-line symbol. Removing that definition probably leaves a stray blank line near replay, which is harmless.

For a test, I'd want each TagKind written through Out::tag directly and through Recorder::tag followed by flush and replay into an Out, with byte-identical text expected. The cases worth including are a 2-D and a 3-D point, a Bool, a Handle, an empty binary value, and a binary value longer than one chunk. That pins down the equivalence this refactor exists to protect.